The process-wide values on Global (device id, channel, platform, version, device info, settings box, state container) are public mutable statics that any code can overwrite. Only start-up and the configuration readers should write them. Tests still need a sanctioned way to set them for fixtures.

Today this test harness assigns Global::deviceId, channel, platform and ref directly in its constructor, and clears ref in the destructor. That works only because those members are plain mutable statics. I am turning them into const-reference views over a private storage struct in the global source. Once that happens, direct assignment no longer compiles, so every test that seeds these values has to go through a test-only setter surface instead. I keep the same values in the same order, and I still reset ref to nullptr on teardown so that later tests don't see a dangling container.

I could have kept the statics public and relied on convention, but that would not stop production code from writing them. The harness's behaviour should stay the same. A test should confirm that after the harness is constructed, Global::deviceId, channel and platform read back the seeded strings and ref points at the container, and that after destruction ref reads null again.